Every log entry appended to the main window wakes the housekeeping tick, even when the log is nowhere near its line limit. On a busy line that means a wake-up per received packet for nothing. The tick should stay asleep until an entry actually pushes the log over its limit.

Right now the LogWindow::entryAppended signal is connected straight to Housekeeping::Wake. The only step that cares about new entries is "LimitLogLines". It clears the main window when ShownLineCount() exceeds kMaxLogLines and otherwise does nothing. So each appended entry below the limit wakes the tick only for it to find nothing to do. The other wake source is Console::ConsoleResized, and it has its own step, so it stays as it is.

I want the condition stated once. I'll pull the comparison into a free function, LogOverLineLimit, declared in the header next to HousekeepingControls. The step will use it, and the connect in TForm1::WireParts will use it too, wrapped in a lambda that calls Wake only when it returns true. That keeps the wake filter and the step from drifting apart if the limit changes.

The comparison stays strictly greater-than, and only an append can push the count over, so filtering at append time misses nothing.

A test should receive a single line, confirm it reaches Entries(), and check that the CustomFunctions timer stays inactive.